Some PABXs mask the dialled digits or print text in the number field of an outgoing record, such as "#*12345", "........86629144" or "NAO DISPONIVEL". Today such a record is dropped as having an empty number, so a real call disappears from the records even though its extension, time and duration are all readable. Such calls should be kept with no number. The raw text of the field should be preserved as printed, and the extension, time and duration should come through as for any other call.

The bad-records test now expects a line whose number field is "#*12345" to be cut with Descarte::NumeroVazio. So the cortador probably reads only the leading digits of the field and, if there are none, refuses the whole line. That mixes two things. A broken line, where the date or time cannot be read, is not a call. A line with an unreadable number is still a call the PABX logged, and dropping it hides usage from the extension's totals.

I want corta to return Descarte::Nenhum for these lines. It should leave telefone empty, keep the field verbatim in telefoneBruto, and fill ramal, hora and duracao as usual. I will not strip the non-digits and use what is left, because "........86629144" would then become a number the PABX deliberately did not print. A masked or partial number billed as if real is worse than no number, so the leading-digit rule stays and only the refusal goes. I still need to check whether NumeroVazio has other users or can be retired. I should also look at how the recording and tariff path treats an empty telefone, so the call is stored and shown without being priced as a real destination.

The "number of symbols" case comes out of the bad-records table. A new test covers all three forms, symbols, dots before digits and plain text. For each it asserts Nenhum, empty telefone, the exact raw text, ramal "2001", duration 95 and hora "1015".